The test helpers for a temporary SQLite-style database and a server database each keep their own copy of the "run these ;-separated statements" helper and of the connection teardown. The two copies already behave differently. Tests should have one shared way to run setup SQL and close connections, whichever kind of database they use.

Today TempDatabase::exec builds a QSqlQuery, splits on ";", skips blank pieces and calls qFatal with the error text on failure. ServerDatabase::exec just hands the whole string to rows() without splitting. Both destructors close and remove the named connection by hand. The server environment variables are also read in two places, the constructor and admin(). So exec means something different on each type, and the copies can drift further apart. I'll move exec and a protected close() into TestConnection. exec will split on ";" and send each non-empty statement through rows(), which probably already fails loudly on errors. A small serverData() helper will read the three variables once.

ServerDatabase's destructor still returns early when there is no server configured and only calls close() before the DROP. TempDatabase's destructor becomes an inline close(). A test should pin down that a multi-statement string works on the server database too. One edge case still needs a look: a ";" inside a string literal would now be split apart on the server side as well.